Fuzz targets that exercise code needing a Qt GUI application (fonts, images, painting and the like) cannot run today, because the shared fuzz harness sets up no application object. Targets need a one-call way to get a working GUI application, headless, so they run on build machines without a display.

The harness today gives targets helpers such as Fail and WriteScratchFile, which writes bytes into a temporary directory, but nothing creates a QCoreApplication or a QGuiApplication. Code paths that need a GUI application instance therefore can't be fuzzed safely. A fuzzer calls its entry point many times in one process, so the application has to be made once and stay alive. I'll hold it in a function-local static QGuiApplication, with static argc and argv, because Qt keeps a reference to argc and uses argv after construction. If any application already exists, I return early so there is never a second instance. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone debugging can still choose a different platform plugin.

The declaration in fuzz/Harness.h needs adding, and the GUI targets have to call the function. The build also needs to link Qt Gui. A test should check that calling it twice is harmless and leaves a QGuiApplication instance in place.